When kovrun is started from a folder other than the one holding the control file, bare data and report names inside that control file are looked up and written relative to the starting folder. The run then fails to find its data or puts the report somewhere else. Such names should mean the files beside the control file, as they do when the run comes from the editor or the run host. Options that name files on the command line should still resolve against the folder kovrun was started in.

Today RunJob takes the arguments as given and passes controlFile to the engine unchanged. Any file names written inside the control file without a folder therefore resolve against the process's current directory. That is the wrong place when someone runs an installed example by giving its path from elsewhere. The fix I want is to change the working folder to the control file's parent and hand the engine just the file name. That matches how the editor and the run host already run a job. Rewriting the names inside the control file would mean parsing its format, and moving into the folder is simpler and keeps the engine's view the same. Once the folder changes, posteriorFile has to become absolute first, while the old folder is still current. So I make it absolute at the top of RunJob instead of later, and RunJob takes Arguments by value so it can change the copy.

There are edge cases. If making the path absolute fails, if it has no filename, or if it isn't a regular file, I leave the name exactly as typed. The engine's open error then quotes what the user wrote, which the missing-file test relies on. If current_path fails, I keep the name as typed. Shortening to a bare filename also helps with the kControlPathBytes limit. A test should copy an example's .cnt and .dat into a subfolder and run kovrun with --em and the full path to the .cnt from another folder. It should then check that the .out report is written beside the control file and mentions the control file.